The emulated security reader keeps its own private key store, built from a KEK and KSN passed at install time. The emulated swiper works from key material too, so the two hold separate copies. Keys loaded through the reader's key-load commands never reach the swiper, and each side advances its own KSN. Tests need the reader and swiper to act as one device, with one set of keys and one KSN sequence that both draw from.

Right now `MxSecurityReader` holds an `MxKeyStore` by value and builds it in its private constructor from the `kek` and `ksn` that `install` forwards. Every use goes through that member: `pinBlock` asks it for `commandKey`, `pinEntry` and `pinWithoutKeypad` call `nextKsn`, and the load handlers call `loadMaster`, `loadMain` and `loadWorking`. Nothing outside the reader can reach that store except through `keyStore()`, and the reader's lifetime bounds it. Any other component that needs the same keys probably builds its own store from the same KEK and KSN. The copies then drift apart once a key is loaded or a KSN is used. I could have the swiper reach in through `keyStore()`, but that ties the swiper to the reader's lifetime and to the reader existing at all.

So I make the store shared. `install` takes a `std::shared_ptr<MxKeyStore>` in place of the raw bytes. The constructor becomes explicit and stores the pointer, and every `store_.` becomes `store_->`. `keyStore()` still returns a reference, now by dereferencing. Nothing guards against a null pointer, so callers must always pass a real store. Every caller of `install` has to build the store first and hand the same pointer to the swiper, and those sites still need a look. I also need to check whether `MxKeyStore` is safe to use from both sides at once: the reader's `mutex_` covers its own state, not the store. A test should load a key through the reader and see the swiper use it. It should also check that KSNs taken from the reader and the swiper come from one shared sequence.